When I export the cut plan to a workbook, the columns come out at fixed widths, not at the widths I dragged them to on screen. The export should match the table as I see it. It should still work without a window, from the command line.

Today exportPlan takes the filled GridClass and copies its cells into the workbook. Numbers are recovered by parsing cell text back through a decimal parser. The grid's own column sizes are not carried over. The command-line xlsx path also builds a whole GridClass just to export. I'd rather build the workbook straight from the CutPlanResult. Then lengths and counts go in as numbers from the data, not parsed strings. To share one source of text with the on-screen table, I'll factor out the heading, pieces, sources, offcut, subtotal, total and notes lines.

Widths arrive as a pixel vector. An empty vector falls back to each column's starting width, and one shorter than the column count falls back only for the columns past its end, so the CLI can pass nothing. The summary export gets the same signature. Its test should check that a widened column comes out correspondingly wider, and that failed exports still leave the target untouched.